When a screen reader replays an Alt+letter chord, the Alt press can reach the app after the letter has already opened its menu, for example the Operation menu. That late press closes the menu. It should stay open, while Alt pressed on its own afterwards should still close it.

AltChordGuard already watches the menu bar's shortcuts and keeps focus off the bar when Alt's release arrives late. It tracks whether a chord is in progress through quiet_. Its event filter only looks at QEvent::Shortcut, though. When a screen reader hands back the chord's Alt press after the letter has opened a menu, that KeyPress reaches the popup, and QMenu treats an Alt press as a request to close. My fix is to swallow a Key_Alt KeyPress aimed at one of the bar's menus (watched->parent() == bar_) while quiet_ is set. I'm tying this to quiet_ instead of swallowing every Alt press on the menus, so a deliberate Alt still closes the menu once the chord is over. I also need to update the GuardAltNavigation comment in the header to mention this.

The test opens OperationMenu with Alt+C and then sends an Alt press straight to the menu; the menu should stay visible. It then releases Alt, waits, clicks Alt alone and expects the menu to close. The wait assumes quiet_ clears by then, which depends on the guard's timing and probably needs checking. The test hides the menu at the end either way.